The sources are laid out inconsistently. Some single-statement `if` and `for` bodies share a line with their condition, and long calls are wrapped in different ways. I want the whole code base, this entry point included, brought to one uniform layout so that reading and reviewing diffs stops being distracted by style noise. Behaviour must not change.

In `commandLine`, the loop that collects `argv` into `arguments` puts its body on the same line as the `for`. In `main`, the `if` that calls `calculator.openTape(line.tape)` when a tape was named is written on one line as well. The other files have the same habit, plus hand-wrapped long expressions and an out-of-order include, so the fix is a project-wide formatting pass rather than one file. Here I break each of those two bodies onto its own indented line under its condition, without adding braces, the way the rest of the pass does.

Only layout changes. No condition, call or ordering is touched, so `keepLastSession` still runs after `app.exec()` returns, and the early return to `readCommandLine` behaves as before. No new test is needed. The existing build and test suite passing unchanged is the check, along with a look that nothing beyond whitespace differs.